When the simulated starter is switched off and on, it can only be restarted along with its socat serial line. The master then loses the pty it is connected to. A starter power cycle should restart only the simulator on the same TCP port and leave the serial line in place. This is what a real device does, and tests need it.

Right now StarterSim::start() always calls startSocat() on the RTU path that does not use --rtu-pty. It then passes the "sim-end" path to the simulator. restart() probably stops everything, socat included, before calling start(). So there is no way to model a starter losing power while its serial line stays under the master. I add restartStarter(), which ends only the simulator process and then calls start(). Making this work means start() has to skip startSocat() while m_socat is still in QProcess::Running. Changing restart() is not the answer, because it promises the same ports and pty paths after a full stop.

The new private endSimulator() does nothing if there is no m_sim. Otherwise, if the process is not already stopped, it terminates it and waits up to 5000 ms. If the process is still alive after that, it kills it and waits 2000 ms more. I need to check whether stop() already does something like this and could share the helper. A test should confirm that the master's pty path stays open and the same after restartStarter(). It should also confirm that the simulator answers again on the same port, and that a socat process that has died gets started fresh.